Loading a project with a long queue is much slower than it should be. The check that refuses a file with too many "media_items" entries runs while the file is parsed, and the way it hooks into the JSON parser makes the load grow quadratically with the number of entries. Large projects, which are still within the limit, therefore take far longer to open than reading the file should cost. I want the load to be linear in the file's size. Over-long lists must still be refused at the first entry past the limit, with the same message as today.

Today parse_project calls json::parse with a parser_callback_t. The callback remembers the most recent key at depth 1. At depth 2 under "media_items" it counts every object_start, array_start and value event, and it calls fail with the "holds more than %1 entries" message once the count passes kMaxQueueEntries. The counting itself is cheap. The cost is in nlohmann's callback mode: the callback can discard values, so at the end of every entry the parser scans the list it is building for discarded elements. That is quadratic in the queue's length. This is why a large but legal project loads slowly.

Counting only after a plain json::parse would make the load linear, but it throws away the point of the check: a file with a million entries would be fully built before being refused. So I still want to count during the parse, just without the callback machinery. My plan is to drive json::sax_parse with a small handler. It forwards every event to nlohmann's own DOM builder, json_sax_dom_parser constructed with exceptions allowed, so the document comes out the way json::parse would build it. The handler only keeps its own depth count, a flag for whether the current top-level key is "media_items", and an entry counter. Writing a complete builder myself would be more code and more risk. The price of reusing the library's builder is depending on the nlohmann::detail namespace, and I accept that. parse_error just hands off to the builder, which throws, so the existing catch of json::exception and its message handling still apply. I would like a quick look that sax_parse's defaults (strict, comments not ignored) match what json::parse did here. I expect they do.

The depth bookkeeping has to be exact. The handler counts before it raises depth in start_object and start_array, so a container that is itself an entry counts once, at depth 2, and its contents at depth 3 do not. Scalars count at depth 2 as well. The key handler sets the flag only at depth 1, and it resets the flag on every top-level key, so a later sibling list such as "x" with more than the limit is ignored. It also means a "media_items" key inside an entry never touches the count. As before, a top-level "media_items" that is an object would have its depth-2 values counted, so that behaviour stays the same. fail is still called from inside the parse, and the message text is unchanged.

The size-limit tests should pin the semantics down. The existing rows cover a full queue with nested arrays inside entries, an oversized sibling list, and a million entries refused with the same message. I'll add a row where an entry has its own "media_items" holding more than kMaxQueueEntries numbers and is still accepted. That row guards the depth-2 condition on the count.

A test can't catch the quadratic behaviour itself. I'll extend the project benchmark to time read_project_document on the saved file without the window, over eleven rounds, and print the fastest and median together with the entry count. That makes the load cost visible on its own, apart from the GUI.